The self-test suite exercises name translation, undo/redo, labels and binders, but it never checks the card database endpoints. English, binder, Japanese and image fetches can break without the suite noticing. I want the suite to cover them, using the client it already has.

This header declares the suite's tests, one function each, in run order. Every current test takes no arguments and is listed under a checks source file, such as BinderChecks.cpp. The endpoint tests are different because they need a network client, and the suite probably builds one TcgdexClient and should hand that same instance to each test. Letting each test build its own client would repeat setup and could drift from the suite's configuration. So I am adding four declarations in a new EndpointChecks.cpp group: English, binder, Japanese and images, each taking a TcgdexClient reference.

A forward declaration of pv::TcgdexClient, placed above the selftest namespace, is enough and keeps the header light. I also need to write EndpointChecks.cpp and call the four tests from the runner in the same order. Each test should confirm that a request succeeds and returns non-empty, well-formed data for its endpoint.